Setting the brightness is handled by two separate paths in `setBrightness`, chosen by whether a completion callback is passed. Both paths clamp and write the same value, so the duplication adds nothing. I want one path, with each call path behaving exactly as it does now.

Right now `setBrightness` clamps the value to 0–100. When `written` is empty, it submits a job that calls `setVCP` with `brightnessCode()`, ignores the result, and passes an empty cancel handler. When a callback is present, a second job posts the result of `setVCP` to `main_`. Its cancel handler posts `written(false)`. The `setVCP` call appears twice, so the two copies can drift apart.

I'll keep only the second form. Inside the job and inside the cancel lambda, posting to main is guarded on `written` being non-empty. Calling an empty `std::function` would throw, so the guard has to be in both places. Without a callback, the cancel handler still does nothing, but it is no longer an empty `{}`. I should check that `submit` treats a non-empty handler that does nothing the same as an empty one. Tests should check that a write without a callback reaches `setVCP`, a cancellation without a callback posts nothing, and a write with a callback still reports true or false on main.